Under a dark palette, the meter's dial stays white, but its tick labels and caption follow the palette's text color, which is then light. The text becomes unreadable. The text on the dial should stay readable against whatever it is drawn on, whether a plain dial color or a background image, and whether the meter is enabled or disabled.

Today the scale and caption painting just assign the widget's font, or fontCaption, to the canvas, so the label color comes straight from the font. The default is the palette's text color. The dial itself keeps colorBakG, white by default. The result is light text on a white face. To pick a fitting text color I need to know what the text actually stands on. With no image, that is colorBakG. With a background image, it is the image, and the simplest single color for it is its mean color. I can get that by smooth-scaling the image to 1×1 once at load time, not on every paint.

So in this file, both SetBackGroundImg and LoadBackgroundQuietly should go through one loading routine that loads auxBGBmp and stores the tone. That way the tone never goes stale. If the load throws EInvalidGraphic, the tone is never assigned, but LoadBackgroundQuietly clears the name, so the code falls back to colorBakG. The painting side then uses this tone when a background image name is set and colorBakG otherwise, and picks a text color from the font color against it. A font color the user fixed should probably survive that.

A test under a dark palette should check every label cell and the caption for enough glyph pixels at 3:1 contrast against the white dial, both enabled and disabled.